Today the install dialog always opens with the first install type, New Install, already selected, and it goes back to New Install whenever the operator picks another dataset. Pressing Enter can then replace the values on every machine. The default should be Upgrade whenever it is offered. Otherwise it should be the type last used for this application, if that type is listed, and only after that New Install.

The constructor calls SelectType(0) after building the list with CInstallType::Listed, and SelectDataset does the same. That means index 0, New Install, is the preselected type every time. The fix is a PreselectedType() method that walks through types. It returns the first entry whose code is kUpgradeCode5 or kUpgradeCode. On the way it notes the first entry whose text matches input.lastType, skipping that match when lastType is empty. It returns that noted index, or 0 if there was none. I match the remembered type by its text, not its index, because the list changes with allFirmware5 and upgradePossible. A remembered "Custom" may not be listed at all, and a remembered "Upgrade" may not be offered this time. In both cases the result falls back to the first entry.

SelectDataset has to use the same rule, so its comment changes along with it. CInstallDialogInput needs a lastType field, and the command that builds the input should fill it from whatever stores the last type per application identifier. Tests should pin down the matrix of cases: Upgrade wins over a remembered Custom, a remembered Custom applies only when it is listed, and stale or empty values fall back to New Install. Existing tests that assumed index 0 need updating, and the dataset-switch test should now expect the Upgrade preset and code 10.